Start-up cleaning removes Run values that Windows would never use to start the infected file. A detected file "c:\tools\app" removes "C:\Tools\App -x", and an unquoted "c:\x\worm.dll,Start" counts as starting worm.dll. A sample planted at an extensionless path such as "C:\Tools\My" can therefore delete a legitimate entry like "C:\Tools\My App\agent.exe". The remembered worm value name is also deleted from all three keys whatever it holds. A value should go only when the program Windows resolves from its command is the infected file. That includes the remembered name, judged against the file it was remembered for.

Today a path-style Run value matches the file under check when the file's path appears at the start of the command and is followed by a name boundary. A blank, a closing quote or a comma all count as that boundary. With "c:\tools\app" as the file, "C:\Tools\App -x" and "\"c:\tools\app\",Start" are both removed, while "\"c:\tools\app.exe\"" is kept. The remembered worm value name is handled more loosely. Whatever it holds in the Run, RunServices and worm uninstall keys, even "anything", it is deleted at the next detection.

The cause is that the judge compares text, not the program Windows would run. For an unquoted command, Windows tries each prefix that ends at a blank and adds ".exe" when the prefix has no extension. It never runs an extensionless name as it is. A comma is not a boundary there, so "c:\x\worm.dll,Start" names the program "worm.dll,start". A forged file "C:\Tools\My" is never what "C:\Tools\My App\agent.exe" starts, because the candidate Windows tries is "C:\Tools\My.exe". The old matcher does the opposite on both counts. It treats the bare name as a hit and misses the ".exe" form.

I want the judge to build the candidate programs the way Windows does. A quoted command gives the quoted text as its only candidate. An unquoted one gives every prefix ending at a blank, and a tab counts as a blank. Each candidate gets ".exe" when it lacks an extension, and the extension is looked for after the last backslash only, so "c:\x.y\a" has none. A trailing dot, as in "c:\tools\app.", should not match "app.exe". I considered widening the old boundary set instead, but that keeps the bare name matching, and that is the core mistake. When it can check the disk, the judge should stop at the first candidate that exists, as Windows does. With only "c:\tools\my.exe" present, the long command starts my.exe and not agent.exe. That check goes in as an optional test hook, so the candidate rules stay testable without touching the disk.

The remembered name should only nominate a value. A value with that name is removed only if its command starts the file the name was remembered for. A later detection of a different file must still clear the first worm's value. So the name needs that file's path kept beside it, and the remembered value is judged against that path, not against the file under check now. Other code that fills or reads the remembered name probably needs a look too, so the path is recorded at the same moment.

The registry tests need the new expectations. With the file "c:\tools\app.exe", app2.exe, the app\run.exe subfolder and the unquoted "app.exe,Start" stay. "C:\Tools\App -x" and the quoted "\"c:\tools\app.exe\",Start" go. A second pass with "C:\Tools\My" leaves the "My App" entry alone, and the log count stays at 2. The remembered-name tests need real commands and a file under check. Every view must still be swept when the value starts the file. A value starting "tool.exe" must stay in all three keys, with nothing logged.

One test should cover the cross-detection case. First detect "c:\x\first.exe" and confirm the name is remembered. Then plant "c:\x\first.exe -q" under RunServices and detect "c:\y\second.exe". That value should be gone, with one line logged under the second worm's name.